When a user picks an order in the order grid and the engine then polls in new orders that sort ahead of it, the current-row marker jumps to some other order. View and print then act on the wrong order. The user's chosen order should stay chosen, on whatever row it moves to, as long as it is still listed.

Right now the window forwards every currentRowChanged from the engine straight to DBGridEh1->setCurrentOrderRow. OrderGrid::setTable only keeps the old row index. Both track a row position, not the order itself. So when new orders paid earlier are inserted above the one the user clicked, the marker lands on whatever order now fills that row. The fix is for the grid to remember the order id the user moved to, in currentChanged. setTable then looks that id up in the new table and puts the marker on its new row. I route the engine's row through a new followEngineRow, which yields while that order is still listed. When the chosen order disappears, the grid clears the remembered id and goes back to following the engine. I keep this logic inside the grid rather than the window, so both setTable and the engine signal share one lookup.

A test should pick the third row in manual mode. It then runs two polls that each add an earlier order, checking after each that currentOrderId is still 700004. At the end the marker should sit on row 4, and view and print should both act on that order.